When an aircraft's creation has to wait its turn, it is placed where its schedule has reached, and that can be a few metres short of a report. The first leg then runs over that tiny gap in the shortest leg time. The aircraft enters the air far too slowly and crawls for several seconds while it builds up speed. Airborne aircraft created this way should appear at their proper speed without that crawl.

In nextPosMain, once the early returns are past, lf_startLeg builds the first leg from the current position to the next sample. After a delayed creation, the position lf_here gives can sit just short of s[1]. The leg is still given at least kMinLegTicks, so its speed is distance over that time. That speed becomes the aircraft's entry speed: about 12 kt for a 1.5 m stub at 150 kt, then a slow build-up. I plan to treat the aircraft as already at that sample and drop s[1] before starting the leg, so the first leg goes to the following report. That seems better than clamping the entry speed, because the stub leg is pointless. I judge "stub" against the distance lf_legSpeed covers in kMinLegTicks, which matches what would produce a slow leg.

The check only applies when pace.now_kt is negative, which probably means no pace has been set yet. It also requires an airborne first sample, no onGround, and at least three samples, so that one remains after erasing. I skip it when s[1] is stationary so that a hold or stop is never dropped.

The busy-sky test should add flights whose creations land just before a report. After the 2 s wait for the object, their shown speed should never drop below 0.75 of the flight's speed.